When the closed-terminal config test fails while waiting for the prompt or for the echoed keys, the failure says only that the wait returned false. Nobody can tell whether the tool started slowly, hung, or printed something unexpected. Failures should show what the terminal displayed.

In ClosedTerminalEndsWithoutSaving the test starts the tool with "-config" in a PtySession. It waits for kPrompt, sends the keys, and then waits either for "Real Names    : No" when keys is "F" or for "xyz" otherwise. Both waits sit inside ASSERT_TRUE with no message. A timeout therefore reports only a false condition, and the captured terminal text is thrown away. That text is exactly what separates a slow start from a hang or from a screen that differs from what the test expects.

The fix is to stream tool.output() into both assertions, with a short comment saying why. I am not changing the wait timeouts or the expected strings, because the aim is diagnosis, not different behaviour. The later EXPECT_EQ checks already print keys, and their values explain themselves, so I am leaving them alone. The assertions still pass and fail under the same conditions as before; a failure now also shows the screen contents.